Some callers need to ask whether a piece of text reads as a number without side effects. Today readNumberText always reports its complaints to NumberRemarks, so a mere probe leaves spurious remarks. Callers should be able to check quietly, while existing callers still get their remarks.

readNumberText skips space, parses with parseDoubleLikeStrtod, passes the result through finishNumberField, and then rejects trailing text. On a stray byte it notes NumberRemarks::StrayByte over the trimmed field. finishNumberField probably notes its own remarks too, so silencing only the stray-byte note is not enough. I'll add a remark flag, pass it into finishNumberField, and guard the StrayByte note with it. finishNumberField's signature and its remark sites need the same treatment. In the declaration the flag defaults to true, so existing callers keep their behaviour. I'll add a comment that false means a test that says nothing.

While here I'm fixing the trailing check. It reads *numberEnd before asking whether anything but space is left. When the number runs right up to end, that reads one byte past the range. Putting the skipStreamSpace test first means the '_' check only runs when a byte is really there.

Tests should pin down three things. With remark false, "1 010.5" returns false and notes nothing. With the default, it still notes the remark. And a buffer that ends exactly at the last digit reads true.